When phase 2 keeps a signal file from an earlier run because its family has no events now, the notice says phases 3 to 5 read it as current. It never says what to do about it. Users who don't want those stale signals need to be told they can remove the file to drop them.

Today, phase 2 leaves an earlier run's signal file in place when that file's family has no events now, and it prints a tavren notice. The notice gives the count, says phases 3 to 5 read the file as current, and lists the paths. It stops there, so the user learns that stale signals will count but not how to stop that. I want to add a short remedy before the colon that starts the path list. For one file it reads "remove it to drop its signals". For several files it reads "remove a file to drop its signals", because each file is dropped on its own. I would rather give a hint than delete the files automatically, since keeping them is deliberate behaviour.

The singular and plural wording probably come from the same formatting code, so both forms need updating. Tests should pin the exact text in every form. That means the driver test run via run, via phase2, and via phase2 with --parallel 2. It also means the run-all test, for both the one-file and two-file messages, including a directory name with an escaped newline.